The helper agent never checks for updates on its own. Whatever update interval the user sets in the settings has no effect: nothing ever triggers a check, and there is no point at which a found update is shown so the user can install it. The helper should check on the configured interval and show the update dialog when a check finds updates. It should keep checking after each round, and it should respond when the user changes the interval in settings. An interval below one second means no automatic checks. This matters because agents left running otherwise stay on old builds indefinitely.

Right now `HelperApp::Init` creates the settings and uuid, pins the CA list, installs translations and cleans up old apps. Nothing owns an update service or an update dialog, and no timer is tied to `Settings().updateInterval()`. I'll have the app own the service, created early in `Init` so it exists before anything connects to it, and a dialog that is initialised and then hidden. `UnInit` deletes the service. The interval is in seconds and can be long. I multiply by 1000 as qint64 and use a `LongTimer` rather than a plain QTimer, which probably can't hold very long millisecond values in an int.

The flow is this. The timer's timeout calls `UpdateService::checkForUpdates`, and the service's `done` signal lands in `afterCheckForUpdates`. If `Config::Instance()->updates()` is empty, I treat it as finished and re-arm right away. Otherwise I log, re-init the dialog and hand it `serviceDone()`. The dialog's `updateDone` re-arms the timer, so the next countdown starts only after the user has dealt with the current update. For settings changes, a `settingsModified` slot compares the new interval in milliseconds with `serviceTimer.interval()`. If they are equal it does nothing, so saving unrelated settings doesn't restart the countdown. A value below 1 stops the timer, and any other value re-arms it. The wiring lives in `setupCheckForUpdates`, which runs after the guarded block in `Init`. I still need to confirm that the service and dialog exist on every path that reaches it.

The header needs the `LongTimer` member, forward declarations and the new slots. Tests should pin down several things: no timer is armed when the interval is below 1; a settings change to the same value leaves the timer alone; the timer re-arms after an empty result and after `updateDone`. The test HTTPS server now records the last request's target and headers per path. That is probably so tests can check what the update check actually sends.